When a heal of a stopped run fails at one of its steps, for example because an old file cannot be deleted, the run stops with its error but the explanation never reaches the screen. The line naming the failed step, and the lines saying what each live and work name now holds, are lost. The user needs that account, printed before the run-time report, to know how far the heal got and that the record is still there. The next run should then finish the swap. `--json` should report the heal as "stopped", with the step and each name's state.

CheckHealStep already does the work of explaining a failed heal step. It looks at each member's found name and work name after the failure, builds a head line that says which step failed and that the record stays, shows it, and calls SayWhatEachNameHolds before CheckIo turns the failure into the run's stop. The trouble is the order of events. The failing step has already left PendingIoError set by the time those lines are written. Going by how the fix has to look, the screen takes nothing while a failure is pending, so ShowLine probably drops every one of these lines. The user is left with the bare run-time report and no idea what state the files are in.

I want the smallest correction that keeps the failure intact. I will save PendingIoError, clear it while the head line and the per-name lines go out, then put it back and let CheckIo stop the run as before. Calling CheckIo first would stop the run before anything is shown. Loosening the rule in ShowLine would change the behaviour of every other failure path that relies on the screen staying quiet. Saving and restoring is local to this one function and keeps the exit code and the report unchanged.

The `--json` side should carry the same facts: a "healed" object with outcome "stopped", the job, the step and a list of names with what each holds, and error code 5. With `--json` the console must stay empty. I still need to check that the restored pending error does not disturb how that document is built.

The test for this runs on the memory volume with a Delete hook that lets a counted number of deletes pass and then returns 5. First a clean M run yields the new contents. Then a stopped state is laid out: old files, HEADER.DAT, MSG.DAT, USER44N.DAT and a record. With one delete allowed, the heal fails at "delete an old file". The screen must begin with exactly the head line and three lines saying HEADER44.DAT holds nothing, while MSG44.DAT and USER44.DAT still hold the old content and each work name holds the new. A run-time report with 5 must follow, and KESTRUM.RUN must remain. The same layout under `--json` checks the document. A final run with nothing failing must print the heal line and leave exactly the six expected files with the new bytes. The test has to restore the real host services at the end.

While I am in these tests I also want to pin down two neighbouring guarantees of the record. The helper that builds records needs an optional list of found names so a test can write format-2 records carrying them. The first test covers a user file spelt "uSeR44.daT", as a copy from a case-folding disk would leave it. It must keep that spelling through a whole M run and through a heal, whether the run stopped before or after the deletes.

The second test covers records whose checksum holds but whose found names fall outside the job's set. The cases are another job's file, a path leaving the data directory, a path into a folder, a duplicate of another member, and a work name. Each must be refused with the "does not know" line, exit 5 and an unchanged tree, under both M and U.